Starting the main window with a readable document path has no test coverage today. Only the untitled start and the failure paths for unreadable files are checked. There should be a test showing that such a start opens exactly one titled view for that file, reports "File loaded", and raises no prompts. Without it, the common launch-with-a-file case could break unnoticed.

The window tests already cover starting with no path, which gives one untitled document. They also cover starting with unreadable or wrongly suffixed paths. In those cases the MDI area stays empty and UiPrompt records a "Cannot read file" message. The success path, where makeWindow receives a path to a valid saved document, is not exercised. I can build that case from the existing helpers: savedDocument to write a real .tmb file, makeWindow to start the window, and views to count the open views.

The test should pin down several things. There is exactly one view, so no extra untitled document is created next to the loaded one. The active child's filePath equals the canonical form of the given path, because the window probably canonicalizes paths it opens. The child is not untitled. The status bar shows "File loaded". Clearing UiPrompt history before construction, then checking it is still empty, shows that no warning or question was raised. The new slot also needs a declaration in the private slots list.